The question asked when a profile file may belong to the other format is hard-coded in German, and so are its "Ja"/"Nein" buttons. Other dialogs are moving to translatable messages. This question and its buttons should appear in the user's language too.

Today CProfilDlg::DateiLaden asks whether to load the file in the other format, Selig or Werte. It builds that question by appending a German sentence to ergebnis.formatHinweis and passes literal "Ja" and "Nein" to Frage. A translator can't reach any of these strings. The neighbouring dialogs are switching to Meldung with message constants, which probably live in res/meldungen_fenster.h. I'll do the same here. The question becomes one pattern, kAnderesFormatFrage, with the hint and the format name as arguments, and the buttons become kKnopfJa and kKnopfNein.

A single pattern with placeholders is better than translating the pieces and joining them, because a translation can then place the hint and name wherever its grammar needs them. The format names "Selig" and "Werte" stay untranslated, as they name file formats. Meldung returns a std::string, so the button texts must be passed with .c_str() while the result is still alive. That holds for the length of the Frage call. A test should check that the filled-in question still contains both the hint and the format name, and that IDOK still leads to the reload.